When a dictionary entry lists the same word twice, once hyphenated and once written apart (for example "poêle: frying-pan, frying pan"), the reversed entry ranks that translation as if it sat further down the list. As a result "poêle" falls behind "sauteuse" for "frying pan". The second spelling should not count as a lower place, so the better translation keeps its rank.

In `wordsTranslatingTo`, each reverse word records where its translation stood in the source entry, and that place is simply the index `i`. For "poêle" the entry reads "frying-pan, frying pan". The phrase "frying pan" therefore sits at index 1, even though it is the same word as item 0 written another way. It then probably loses on rank to "sauteuse", whose row gives the phrase alone at index 0. The index is the wrong measure here. What matters is how many items of other words come before the item.

I'll compute the place by counting the earlier items whose spelling differs from this one. Spelling is compared after lowercasing and turning hyphens into spaces, so "frying-pan" and "frying pan" match. I'll keep `i == 0` for the first-translation flag and for the sorted flag, since those truly depend on position. Only the place value changes. The scan is quadratic, but entries are short. A test should reverse a fra-eng pair with "sauteuse" and "poêle: frying-pan, frying pan" into an eng-fra entry for "frying pan", and check that the translations come out as "poêle" then "sauteuse".